After the main window opens and its page has loaded, the application process keeps holding memory that start-up already freed. That memory comes from decompressing the interface files, opening and migrating the database, and answering the first page commands. The footprint benchmark shows this as resident memory at idle that does nothing. Once start-up has settled, that freed memory should go back to the operating system, so the idle window costs less.

Right now the window wires up decide-policy, create, web-process-terminated and destroy handlers, and nothing ever tells glibc's allocator to return free pages. Blocks freed during start-up stay in the arenas and count against our resident and PSS figures. That is probably about a megabyte of our own memory at idle, going by bench/window_footprint.sh. Its new --detail breakdown by mapping should show the gap in "[heap]" and "[anon]". The fix is a single malloc_trim(0), which needs <malloc.h>. The question is when to call it. Calling it straight after App::setup() is too early, because the page's first commands haven't replied yet and their buffers would still be live.

So I'll connect to the view's "load-changed" signal and ignore every event except WEBKIT_LOAD_FINISHED. On that event I'll schedule a one-shot g_timeout_add_seconds of a few seconds, whose callback trims and returns G_SOURCE_REMOVE. Hooking the load event instead of using a fixed timer from startup ties the trim to the page actually being up. The delay gives the first commands time to answer. A reload would finish loading again and schedule another trim, which does no harm. The callback takes no data, so the window can be destroyed before the timer fires without trouble. The comment at the top of the other file, which describes the application's lifecycle, should mention the trim. The test to pin down is the idle footprint measured by the benchmark, with the anonymous PSS dropping after the trim fires.